A run's debug-cell output gets lost. The stopwatch timings and the lines written to the debug console never reach the run's result, the JSON summary, or the profile. In a batch run these results travel between processes, so the values need to survive that trip as well. Users want to see both in the summary, and want the profile to show the stopwatch timings for every run.

Right now RunResult carries the verdict, startedBy, routine and the raw counts string. forEachResultField is the one list that both the encoder and the summary walk. Nothing in it holds what a run's debug cells produce. So I'm adding two fields to RunResult: a vector of StopwatchTimes taken from debug_cells.h, kept by id, and a vector of console lines. I'm registering both in forEachResultField as kEncoded | kSummarised. Putting them in that visitor, and not building a side channel, means a batch child's results travel through the same encode/decode path as every other field. The summary then picks them up without any special casing.

Several overloads have to exist for this to compile. encodeValue and decodeValue need versions for both vector types, and those are written count-prefixed, with the count checked against the input that remains. fieldText needs versions that emit JSON arrays. finishCounts needs to merge the stopwatch times from all results with addTimes and pass them to writeProfile, which prints them as header comments. Tests should cover several things: a round trip of both vectors through encode/decode, truncated input being rejected, empty vectors producing [], and merged timings showing up in the profile.